The Cast controller still reaches HTTP through a process-wide shared client. Each controller should be handed its HTTP client explicitly, as the SDK root now does for the proxy and the service manager. Without that, test fixtures that build controllers directly cannot control which client they get.

The SDK root now builds the controller's options with deviceEnvironment.http taken from the root's own http, in the same way it passes http to the proxy service config. Elsewhere in the service-manager fixture, the cleanup call to platform::HttpClient::setShared(nullptr) is going away. That suggests the shared singleton is no longer the fallback, so probably a controller built without deviceEnvironment.http will have no HTTP client at all. This fixture, which assembles ChromecastController options by hand, then needs to supply one.

The simplest fix is to give it a real platform::CurlHttpClient, since the test already talks to a real local server through server.url(""). A recording fake would cover less of the path the receiver actually exercises. The other controller fixtures need the same one-line addition along with the include. A test should check that the receiver still loads the pulled stream through the provided client. I still need to see what the controller does when http is null, whether it asserts or fails quietly.